Before any site has been read or opened, the Site page tells the user twice that there is no site yet. The gateway line under the buttons says "No site yet: read one from the gateway or open a site file", and the site table's caption says the same thing. The page should say it once, in the table's caption. The gateway line should only show the gateway's IMEI, model, version, read time and file once a site exists. Otherwise it should keep the caption the form gives it.

Today `SitePage::showGateway` always writes something into `lblSiteGateway`. With `hasImage_` set, it builds the IMEI, model and version line, with "(unidentified)" when the IMEI is empty, plus the read time and the file path when they exist. Without an image, it writes a Chinese/English "No site yet" sentence. `wireSitePage` also registers a `whenMade` hook on `lblSiteGateway` that calls `showGateway`. So as soon as the label exists, the no-site sentence overwrites whatever caption the form gave it. The table caption already carries that message, so the page repeats itself.

I'll make `showGateway` return early when there is no image and drop the no-site branch entirely. With that, the `whenMade` hook has nothing left to do in the empty case, so I'm removing it. The label keeps its form caption until `show` or a read or open calls `showGateway` with a site loaded. I prefer this to blanking the label, because an empty string would still overwrite the form's caption. `MainApp` now wires Qt translation of captions after the site page, so the label's own caption is probably covered by that. That still needs a look.

One edge case: if the label could be created only after a site was already loaded, nothing would fill it any more. I need to confirm the label exists whenever `showGateway` can run. Another: going back from a loaded site to none leaves the old gateway text in place, since the early return no longer clears it. Whether that can happen needs checking too. A test should pin down three things. With no site, the gateway label keeps its designed caption while the table caption says there is none. After a read, the label shows the IMEI, or "(unidentified)", and the read time. After an open, the file path is included.